The scene-script tests and the music tests do not follow the project's formatting style. Several lines run past the line-length limit: the for loops with a one-line EXPECT body, the long EXPECT_NEAR with its streamed message, and the initializer of the expected-members table. Short helpers such as Loaded and OffGrid sit on one line, and the section table is column-aligned in a way the formatter would not produce. Any format check or editor format-on-save would rewrite these files, which adds noise to unrelated edits. Bring the files in line with the style, and change no test logic.

The file is a set of tests for the loaded sync scripts. It has three helpers in an anonymous namespace, and two of them, Loaded and OffGrid, have their whole body on the signature line. A few statements are too wide for the style. One is the loop that asserts windowStart is less than windowEnd for every script. Another is the EXPECT_NEAR that checks FxTime just before windowEnd and streams the member name. A third is the braced initializer of the expected array, which holds the three syncroscripts members and their minimum band counts. The starts table in MusicSectionsStartWhereTheScenesChange is laid out in three columns, but the padding between entries is wider than the formatter would use.

Nothing here is a behaviour problem. The cause is that the code was written or aligned by hand and not passed through the formatter. A formatter run over these files would produce this same change, and it would then show up in the middle of some unrelated change. I would rather make it a separate, purely mechanical change now.

I could turn off formatting for these regions, or widen the limit for test files. Neither is worth it. Disabling the formatter leaves the style inconsistent across the test sources. A per-directory override would need its own rules, and the override would spread. Following the existing style means only a few wraps and brace expansions. So I wrap the single-statement loop bodies onto an indented next line and move the streamed messages onto continuation lines. The one-line function bodies go into normal blocks. The expected initializer breaks after the opening brace and keeps the three entries together on one continuation line. The starts table keeps its three-per-row layout, with the padding tightened to what the formatter emits. The remaining two-entry row gets the same tightened padding.

The risk with hand-editing a formatter's output is changing meaning without noticing. The wrapped for loops have no braces, so I need to make sure each body is still exactly the single EXPECT statement, and that the streamed "<< member" part still belongs to the same assertion. The nextafter call, the 0.01 tolerance and the values in ends (200, 300, 810) must stay exactly as they are. In the starts table every scene index, fx value and Section enumerator has to stay in the same order, because the loop reads the scene and fx from each entry. Only whitespace and line breaks should differ.

The music tests in the other file need the same treatment so both test sources match. The beatRms accumulation loop and the per-beat EXPECT_LT with its "bar … beat …" message get wrapped the same way. The trailing comments on the MPEG frame-header assertions get aligned into one column. Other sources probably have similar drift and still need a look, but I will keep this change to these two files so it is easy to review.

No new test is needed, because nothing about the behaviour changes. What pins it down is that the existing suites still compile and pass unchanged: the scripts' validation, the window continuity checks, the section-start bar alignment, and the music decoding and loudness checks. A format check over these files should then report no differences.